Opening a large gzipped ODB++ archive still holds each parsed features file twice until the very end: its unpacked text stays in memory alongside its parse until every file is done, and only then are the pages handed back. On big designs this sets the peak memory of an open. The text of a file should go back to the system as soon as its parse is made, whenever it can be read again from the packed archive. The bytes the reader later needs must still be there, exactly as they were unpacked.

Today `gunzip_parsing_early` inflates the outer gzip while the pool's threads parse features files as they appear. Only after the unpacking ends does it ask `parsed_files` which files were parsed, keep the ones the index covers in `handed_back`, prune the access points, and then run `release_pages` over those ranges on the pool. If the output begins with another gzip or compress magic, it returns before any of this, because the next layer reads the buffer whole. Until that final step, every parsed file's text and its parse live side by side, which is where the peak comes from.

I want the workers to hand a file's pages back right after parsing it. This is only allowed when the bytes can be read again. The parse must be one that will be taken as it is, meaning units come from misc/info and were not guessed, and the file is within the entry limit. The range must also lie where the index can rebuild it. That is why the watcher now gets a `settled` offset. While indexing, it is `filled - kGzipWindow`, because the window of the next access point is copied from the last output. For later members it is what earlier members covered. A file may therefore be released only in part, for the prefix below `settled`, and `EarlyFeatures` records each early release in `released()`. For the index to read during and right after unpacking, it has to hold the packed stream, so I set `index->packed` when I create it.

Early release can be wrong in hindsight, and the cost is zeros where text should be. The buffer may have moved, in which case the reallocation copied the zeroed pages. There may be another layer to unpack. A guessed-units parse may be dropped once misc/info disagrees, though those are never released early. Or a file may not end up in `handed_back` for some other reason. So after working out `handed_back`, and now also on the nested-layer path instead of returning early, I read back into place every released range that is not fully covered by a handed-back file at the same offset. I read it from the index and `memcpy` it into `out.bytes`, and I check bounds so a stray offset reports a damaged entry instead of writing past the buffer. A failed read fails the open, because the buffer would otherwise be silently corrupt.

Order matters. The restore has to run before the access points are pruned to those in use, because a restored range may need a point that no handed-back file uses. It also has to run before the empty-`handed_back` early return, since a moved buffer yields no handed-back files but may still have released ranges.

`release_pages` is now needed both here and in `EarlyFeatures`, so it moves to a shared `base/pages.h` taking a pointer and a size. That drops the `sys/mman.h` and `unistd.h` includes from this file in favour of `<cstring>` for the copy. The worker keeps itself counted as running while it releases, so the buffer cannot move under it.

A test should open a gzipped archive large enough to parse early and compare every byte the reader sees with a plain unpack. It should cover several cases: misc/info arriving after the features files, so the parses are dropped and the bytes are read where they lie; a nested gzip layer, where everything released must be restored; a file straddling the `settled` line, so only a prefix is released; and a buffer that grows and moves during the unpacking.